The main controller, the tray icon and the application object still use form-designer-style names: Polish component names such as F_Alarm, F_ALARMUJ, Tray, t_TimerGlowny, and menu handlers like Pomoc1Click or Zamknij1Click. The tray icon exposes its menu and every item, separators included, as public fields. The names say nothing about purpose, and tests reach into the tray's internals. I want English, role-based names for the forms, the tick timer, the tray and the menu handlers, and a tray icon that exposes only the items the controller needs. Behaviour and the objects' visible names must stay unchanged.

At present MainController holds a Forms struct whose fields are F_Alarm, F_About, F_Opcje and F_ALARMUJ. It also has a QTimer member t_TimerGlowny, which drives t_TimerGlownyTimer, and a TrayIcon member called Tray. Its tray menu handlers are named after the designer items: Ustawnowyczas1Click, Pomoc1Click, Opcje1Click, Oprogramie1Click and Zamknij1Click. Application repeats the same style in its members F_Glowna, F_Alarm, F_About, F_Opcje and F_ALARMUJ. TrayIcon makes its QMenu pm_Glowne and all seven QAction pointers public, including the two separators N1 and N2, which nobody outside needs. None of this is a bug, but every reader has to translate the names before the code makes sense.

I will rename by role. The forms become setup, about, options and popup. The timer becomes m_tickTimer and its slot becomes tick. The tray becomes m_tray, its activation slot becomes trayActivated, and FormCreate becomes initialise. The handlers become showSetupWindow, openHelp, openOptions and openAbout. Zamknij1Click only called close(). The controller already implements quit() for the executor's interface, so I bind the quit item straight to quit() and drop the extra handler. I still need to check that quit() ends in the same place as close(), that is, closeEvent and QCoreApplication::exit(0). If it does not, the quit item would change behaviour. I leave FormPaint alone for now, because Application::start calls it and renaming it can come separately.

In TrayIcon, the menu and actions move to private members. Accessors exist only for the five items the controller binds: setTimeItem, helpItem, optionsItem, aboutItem and quitItem. The separators get no accessor. An alternative is to keep the public fields under new names, but that would keep handing out the separators and the menu object itself. The menu stays reachable through QSystemTrayIcon::contextMenu(), which is all a test needs.

The edge case I care about is Qt object names, because they are observable. Tests find the tray with findChild by the name "Tray" and check the menu's "pm_Glowne" and the item names such as "Pomoc1" and "Zamknij1". So I change only the C++ identifiers. The setObjectName calls keep "t_TimerGlowny", the controller keeps "F_Glowna" as its object name and window title, and TrayIcon's constructor must keep naming itself and its items as before. I should confirm that in the TrayIcon source while moving the members. The call sites of isArmed, eventFilter, minimizeToTray, the tray-wait logic, startTick, stopTick and lookAtClockAlarm only need the new member names. Their logic stays as it is.

Other code has to follow. The header needs the new declarations, with a short comment on tick and on the block of menu handlers. Application's members and its constructor's initialiser list need renaming, along with the setForms call. The tests replace app->F_Glowna, F_Alarm and the rest with the new member names. They stop touching tray().pm_Glowne and tray().Pomoc1 and go through contextMenu() and a small helper that looks items up by object name. Anything else in the project that names the old Forms fields or Application members will also need a search.

The tests should pin down the observable contract the rename must not disturb. The tray is still found by the name "Tray". Its context menu exists and is named "pm_Glowne", with the same seven items in the same order, names and texts. The help item's visibility still follows the help file, and triggering it still opens the file maximised. Every start still shows an enabled setup window, with the controller hidden and not armed. A check that triggering "Zamknij1" still exits the program would cover the switch to quit().